The screenshot mode of the designer handles the inspector-row option inline in main, in one long nested block. When the named row does not exist, it prints the error but then carries on: it grabs the window again, looks up that row's editor cell and may try to pop up a list for it. I want picturing a row to be a self-contained step that stops as soon as the row is not found. The row, dialog and exit-status handling in main should then read as a short sequence. Exit codes and the saved picture must stay as they are for valid input.

Today, after showing the window and processing events, main declares an empty QPixmap and branches on rowOption. In the row branch it calls SetCurrentRow. On failure it prints "no inspector row" and sets opened to false, but it does not stop. It still grabs the window, asks EditorCellOf for the same row and, if a cell with a DropDown comes back, builds the menu through CreateDropDown. It then pops the menu up below the cell and paints it, plus its first submenu, onto the picture. Without the option it just grabs. The executeOption path returns directly with ShootDialog's result combined with opened.

The flaw is that a failed row lookup keeps running code that assumes the row exists. It is also hard to see, because all of it sits inside main's screenshot branch. I will move the row work into a helper beside ShootDialog that takes the window, the row name and the picture by reference. It returns false as soon as SetCurrentRow fails, which skips the cell lookup and the popups. Otherwise it processes events, re-grabs, and returns true whether or not the row has a drop-down. I will also compute the global point below the cell once, rather than calling mapToGlobal twice as the inline code does. I considered keeping the inline block and adding an early exit, but a nested return inside main's branch would also skip saving the file. A helper with a boolean result keeps that flow clear.

In main, the picture is then grabbed unconditionally first, so a missing row still yields a plain window shot that gets saved, with opened set to false. The executeOption line becomes a plain "set opened false on failure" in the same shape, followed by the single return of 0 or 2. ShootDialog is still called whenever executeOption is set, and the exit codes stay the same for every case. The difference is that after a bad row the file holds the first grab, not a grab taken after the failed selection. That should look the same, since nothing was selected.

Edge cases to keep in mind: a row that exists but has no editor cell, or a cell without a DropDown, must return true with just the re-grab. A list whose first action has no submenu draws only the list. The QPainter on the picture has to end before main saves it, which holds because the painter's scope ends when the helper returns. Because the helper takes the picture by reference and reassigns it, that reassignment has to happen before the painter is constructed.

A test should run the screenshot mode with a nonexistent row and check for the message, exit status 2 and a saved file. It should run with a row that has a list of choices and check exit 0, plus a picture that differs from a run without the option. It should also combine a bad row with a valid executeOption and confirm the status is still 2.